The widget tests look up child controls by spelling out findChild with a pointer type and a QStringLiteral name each time. This is noisy and inconsistent with the shorter lookup helper that some tests already use. Every child lookup in the tests should go through one short, uniform form.

In the CoppiaOnOff test I fetch the two buttons with c.findChild<QPushButton*>(QStringLiteral("optCondSomma(0)")) and the "(1)" variant. Elsewhere the tests already call in<QLabel>(d, "...") and helpers such as clic and testo, so there are two styles for the same lookup. I want the pointer spelled the same way everywhere: in<QPushButton>(c, "optCondSomma(0)"). The object names and the clicks that follow stay the same, and so do the assertions on scelto, clic and cambi.

I am not adding a new helper. I am reusing in, which probably takes any QObject by reference and a plain C-string name. Because CoppiaOnOff is a widget and not a dialog, I should check that in accepts it. I also need to see whether in fails loudly on a null result, or whether a wrong name still only crashes at the mouseClick. The same rewrite goes through the other test files: dialogs, the filter panel, and the matrix list, including casella and righe. Where it reads better, I use clic or testo. The tests' behaviour must not change. They should still pass unchanged, and that is the check.